The fuzz targets that drive the plug-in through its VST3 wrapper each carry their own copy of the same setup. Each one includes the SDK headers in headers-only mode, overrides createPluginFilter to remember the processor, walks the module's factory for a class by category, and checks that something was made. The parameter fuzzer and the state fuzzer have drifted slightly apart in how they do this. I want that setup to live in one shared place, so each fuzzer keeps only what it tests, and a fix to the setup reaches every target at once.

Right now this parameter fuzzer defines a file-local createdProcessor pointer and its own createPluginFilter, which builds a VandrellAudioProcessor and stores it. It also has a templated create helper that loops over countClasses, compares PClassInfo::category with strcmp, and asks createInstance for the wanted interface. Inside plugin() it fetches GetPluginFactory, requires a factory, creates the IComponent and IEditController, and requires that both exist and that createdProcessor was set. The state fuzzer does the same job with an inline loop written a little differently. Two copies of the createPluginFilter override and of the factory walk are what I want to get rid of.

Because the override of createPluginFilter must exist exactly once per binary, it belongs in a shared header, WrapperFuzzSupport.h. Each fuzzer is its own binary, so a header is enough. The header also takes the headers-only include of juce_VST3Headers.h and the FuzzSupport include. It exposes Vandrell::Fuzzing::createdProcessor and a createFromFactory<Interface>(category) that returns a reference. That function does the requires internally: no factory, nothing made, and no processor constructed. Returning a reference instead of a pointer pushes the null check into the helper, so callers can't forget it. I could keep the per-file template and just share the override, but then the two fuzzers would still carry different factory loops, which is the drift I want to end.

With that in place, plugin() here reduces to a using-directive for the Fuzzing namespace and two createFromFactory calls taking addresses into the Plugin struct. The later check over every processor parameter reads Vandrell::Fuzzing::createdProcessor explicitly. <cstring> stays here for now; it may still be used by the UTF-16 input handling, so I'll check before dropping it. In the state fuzzer it can go, since strcmp was its only use. That component() becomes a static reference initialised by a lambda returning IComponent&.

One edge case is ordering. createdProcessor is set only when the wrapper calls createPluginFilter during createInstance. The helper's check that the processor exists therefore has to come after creation, and for the controller it is already set by the earlier component creation. That is fine as long as the header's require runs after createInstance. Another is that a namespace-scope variable in a header included by one translation unit per fuzzer is fine. It should be inline in case a fuzzer ever grows a second source file.

For testing, the fuzzers themselves are the check. Each should still start, fail loudly with the shared require messages if the factory yields nothing, and keep finding processor parameters within 0..1 after setParamNormalized. A short run of both targets on their existing corpora should behave as before.